After the antenna hangs and a sweep calibrates it, the verdict still states the model's "as built" resonance and its coil for the designed length as plain fact. Only the design's trim is marked as superseded by the sweep. Those other sentences now contradict what the sweep measured. They should read as what was expected before the sweep, so the user is not misled about where the antenna really resonates.

Today `verdict` pushes the `builtVerdict` lines unchanged, and those start "As built, the antenna resonates at …". It also pushes `neededCoilVerdict` unchanged, which starts "Or keep the length…". Only the trim is rewritten, when the calibration outcome is `Calibrated`. It gets a lowercased first letter and the prefix "As designed, before the sweep (its cut, above, replaces this now that the antenna hangs): ". The built and coil sentences are equally stale once the sweep has measured the resonance. I will pull that prefixing into a small helper that takes an optional parenthetical reason. The trim keeps its wording through it, and the built and coil lines get the plain "As designed, before the sweep: " form. To apply this, `swept` has to be computed before the built lines are emitted, so that block moves below it. When there is no calibrated sweep, everything stays as it is.

The measured CLI test should pin down three things. The trim marker appears exactly once. Exactly two lines start with the new prefix followed by "as built, the antenna resonates at " or "or keep the length". No verdict line starts with a bare "As built" or "Or keep". Other callers or tests that match those sentence starts probably need a look.